The test sources and plugin exports are not laid out the way the formatter wants. Short function bodies sit on one line, and wrapped argument lists break at a narrower width than configured. The code should be formatted consistently, with no change in behaviour, so that formatting checks pass and diffs stay readable.

The decorated-names test builds an array of the addresses of ResetStats0, AddData0, RemoveData0, CheckCallFunc0, GetResult0 and SetupSet0, one cast per line. Nothing in the logic is wrong. The array exists only so the linker has to resolve those symbols, and the loop checks each entry is not null. The issue is layout. Across the project the formatter now packs arguments up to a wider column limit and no longer keeps single-statement function bodies on one line. Other files get re-wrapped to match: long ResetStats0 and AddData0 calls, the header declarations, and one-line helpers like text and GetNumberOfSets.

I will rewrap this initializer the way the formatter does: break after the opening brace, then two casts per line, aligned. I won't restructure it by hand or add suppression comments, because the point is that the formatter's output is the layout. Since only whitespace changes, I need no new test. What matters is that the existing tests still compile and pass, and that the formatter reports no further changes.